A run that a signal asks to stop can end with two different kinds of "interrupted" failure. The command layer has its own, and the session layer reports an interrupted wait for the card inside its session error. The rule for deciding whether an EINTR means "stop" or "try again" is also written out in several places. There should be one interruption failure, owned by the session layer, and one rule for EINTR. A signal during the wait for the card should then reach the report as the same failure as any other interruption.

Right now this header defines `interrupting_signal` over a `vek_error::OsError`, and `RunFailure::of_write` builds the command layer's own `Interrupted` from it. Meanwhile `vek_session::SessionError::Interrupted` holds a bare signal number and formats its own "interrupted by …" text. `of_session` unwraps only the driver case, so a signal that ends the wait for the card stays a `SessionError` all the way to the report. Other call sites repeat the "EINTR and no pending signal" test by hand: the open loop and the output stream's write loop.

I'm moving `Interrupted` into vek_session next to `pending_signal`, with its message and debug text, and giving `SessionError::Interrupted` an `error` of that type so the session message simply delegates to it. The EINTR decisions become `vek_session::interrupting_signal(int)` and `call_again(int)`, which take a raw error code so non-OsError callers can use them. That lets me drop the helper from this header, along with the `<cerrno>` include it needed. Because vek_session cannot depend on vek_command, the shared type has to live on the session side and not the reverse. `of_session` now unwraps the interrupted case to its inner `Interrupted`, just as it does for the driver case. The `stop_signal` overloads are retyped to the session type. The `SessionError` overload still reads `interrupt_signal()` for any session error that stays wrapped.

Every `RunFailure` instantiation, including triage's `RunError` and the test alias, has to name `vek_session::Interrupted`. The finish path that turns a late signal into a failure also needs updating. The test should pin down that a session error wrapping `Interrupted(SIGTERM)` reports "Error: interrupted by SIGTERM" and exits with 128 + SIGTERM. A realtime signal between queries should keep its own name and exit code.